When a reply has no length and runs until the connection closes, the reader currently treats any close as a complete reply. Over TLS, the peer may drop the connection without a close_notify, for instance through an attacker or a broken middlebox. Such a truncated body is then handed on as if it were whole. An unannounced close should fail these replies with a clear "cut short" error. Replies whose length or chunking marks their own end should still succeed.

Today finishInput records that input ended and, unless more work is pending, calls endInput. endInput then turns a Body-state, UntilClose reply into Done no matter how the connection closed, and anything else that is unfinished fails with RemoteHostClosedError. For a plain close that is fine. For a TLS connection dropped under the session, though, an UntilClose body may have been cut anywhere, and nothing in the bytes can tell us. Content-Length and chunked bodies already end themselves, or they fail through the existing path. So the distinction belongs only in the UntilClose branch. I'll have finishInput take how the input ended, store it in m_inputEnd, and in endInput fail with HttpSocket::replyCutShortError when the end was Unannounced. That gives a distinct code the error text can explain.

Callers of finishInput need to pass the kind of end. The socket probably needs a look to see how it learns whether close_notify arrived. The error reporting also needs a message for both cut-short codes. The test should pin several cases down. An unannounced end must fail with the new code, both with a partial body and with no body yet. An announced end must still finish as Done. Length and chunked replies must succeed even when the end is unannounced. A short Content-Length must still give RemoteHostClosedError.